The CLI's usual-communication command still refers to captions and exchange results by bare numbers, for example caption 11 and a settings status compared against 0. It also reads the pending logger's model as a plain member. The rest of the code base is moving to named captions and exchange outcomes and to the new header for parameter texts. This command should follow the same vocabulary so it builds and reads consistently. Its behaviour and output should not change.

Today runUsual prints captionText(11) before the task caption. It treats outcome.settingsStatus != 0 as "settings not written" and passes ctx.pendingLogger.loggerModel to printSettingsWritten. It also includes loggerset/paralist.h. Around it, the other modules now say Caption::UsualCommunication for that caption. They use Exchange::Accepted where 0 or kAccepted stood before, and reach the pending logger through ctx.pendingLogger->. The readout code already sets ctx.comm->status to Exchange::Accepted where it used to write 0, so Accepted is the value that takes the place of 0 here. If this file is left alone, its int comparison and its member access no longer fit the types the shared code now uses.

I will switch the include to loggerset/parametertexts.h and use Caption::UsualCommunication. I will compare settingsStatus against Exchange::Accepted and dereference pendingLogger with ->. I am not adding casts back to int, because that would keep the magic numbers in place. I still need to check that settingsStatus in the outcome struct is now of type Exchange. I also need to check that parametertexts.h declares whatever this file took from paralist.h, probably printSettingsWritten. A test should confirm three things. A successful usual communication still prints the "Settings: written" line with the start time. A rejected settings exchange still exits with kExitFailed and shows the "not written" message. The caption text printed on stderr is unchanged.